Subfield ordering is only exercised through a hand-written comparison that the tests plug into the record. The real per-format, per-tag subfield-order rules are not what the tests run. The tests should drive the actual rules instead: a rule set up for the record's format, and the shipped authority rule for tag 100.

That 100 rule matters because a code like $k can belong either to the name group or to the title group that $t leads. A new subfield must land in the right group and report no disorder. The tests should cover that.

Today the subfield-order tests install `BySequence` into `St(record).SfdOrderTestScript`. It ranks codes by their position in "a" to "z". It returns -1 when the predecessor ranks later, 1 when the successor ranks earlier, and 0 otherwise. A second test, `ATestThatSendsASubfieldBackAndForthEnds`, installs a lambda that sends a $z back when it is third and forward when it is second. That test checks that the shifting loop still stops and flags the field in `FldsWithSfdsOutOfOrder`. None of this touches real order tables. The record's own reading path also still notes that the subfield half of the installation comes later. Now that loading a tag's rule and testing one subfield against its neighbours are being implemented, the tests should run that code.

I am replacing `BySequence` with a helper, `UseSequenceRule`. It clears the subfield-order table for the record's current `MarcRecordFormat`, sets a rule for tag "999" with the sequence "abcdefghijklmnopqrstuvwxyz", and loads that rule through `RecordTestAccess::SfdOrderLoad`. The fields under test are 245 and 246, yet the rule is set on 999. So I need to confirm how a tag without its own entry picks up a rule, probably through 999 acting as the rule that applies when nothing more specific exists. If that assumption is wrong, these tests will silently run unordered.

The helper has to run before `AddField`, because adding the field is what triggers ordering. In the shift test I therefore move the ruled setup ahead of the unordered insertion. That insertion still sits between `IgnoreSfdOrder(true)` and `IgnoreSfdOrder(false)`, so the unruled arrangement is kept.

The seesaw test can't be expressed as a table rule. A rule built from a code sequence gives consistent answers, so a subfield cannot be told "before" in one spot and "after" in the next. I'm dropping that test rather than keeping a hook just for it. The loop's termination guard should still get a look to make sure it stays in place.

In its slot goes a case for the authority 100 rule, with the format set to "A" and tag 100 loaded. Three cases pin the behaviour:
- Appending $k after a field holding $t keeps it at the end, in the title group.
- Appending $k to "$aA$fF" moves it before $f, into the name group.
- Appending $t moves it before $f, since it leads the title group.

Each case checks the listing both forwards and backwards, so the previous and next links agree. It also checks that the cursor is on the inserted code and that `SubfieldsOutOfOrder` stays false.

The rule for a repeated code depends on which $t precedes the subfield. That knowledge is cached per shifting run and reset between edits. These cases run one insertion per record, so they check only that the cached answer is correct, not that it goes stale.

One side effect needs handling. In the $6 test, a 246 added while split used to keep "$aOther$6880-02" as given. With real rules loaded, the $6 would probably be moved, so I set `IgnoreSfdOrder(true)` before that `FldAdd` and note in the comment that the $6 is left where it lands. The other checks in that test, the $6 going first while editing and the order-key suffix, stay as they are.